After a Sweep search, the record view of a searched base shows the matching record but gives no hint where the searched word sits. In a long description memo the reader has to hunt for it by eye. The word should be marked wherever it appears in the record view, in the memo and in the one-line boxes, with letter case ignored just as the search ignored it. F3 and Shift+F3 should step forward and back through the places in the memo. The marks should follow the current record as the user moves, and Cancel Filter should remove them.

Today a Sweep on a base filters that base to the hits, and the topics page lists only those hits. That much is already pinned by the test just above. Once the user switches from the grid to the record view, though, nothing connects the search to what is on screen. The memo and the line edits show plain text. The filter tools know the word, but the record pane's editors are never told it. I am wiring a highlighter per record pane that covers every QPlainTextEdit and QLineEdit in it. I am also adding window-level F3 and Shift+F3 actions that stay out of the designed menus. This test has to prove the whole chain from the user's side.

I drive it the way a user would. I pick the "Description" entry in rgpDTopics, type "tform", run the search, open page 1 and press btnGridSwitch to reach the record view with DBMemo1 visible. I could check a flag on the highlighter, but that would only prove the internals agree with themselves. Instead I compute the expected positions straight from the memo text. I walk with a case-insensitive indexOf and step by the word's length, so the places do not overlap, which matches how findOccurrences counts. I then require the memo's extraSelections to start at exactly those offsets. "tform" is plain ASCII, so Qt's case folding and the a-z-only folding of the search give the same answer here. The accented-letter cases belong in the lower-level test. I need at least two places in the first record, or stepping back and forth cannot be told apart from staying put.

Line edits have no extra selections, so the mark there is painted. The only honest check is to grab the box and look for a yellow pixel: red above 200, green above 180, blue below 100. I test every visible box in Panel2 whose text contains the word. That list must not be empty, or the check proves nothing. I keep the list of boxes so I can check later that the same boxes lose the tint.

The keys are shortcuts on the form, so the window has to be active before I send anything. I call activateWindow and wait with QTRY_VERIFY, then send the key clicks to its QWindow. The first F3 must land on the first place, not the second, so stepping starts from before the first mark. A second F3 moves to the second place. Shift+F3 comes back to the first, and the selected text, lowered, must read "tform". That last check confirms the selection covers the word and is not just a caret.

Last come the edges. btnNext moves to another hit, and its marks must match the new record's places, not stale offsets from the first one. btnNoFilter must leave the memo with no extra selections and no tint in any of the earlier boxes. With no word set, F3 must do nothing, so the memo cursor is left with an empty selection. I also need QPlainTextEdit included in this test file.